The accounts-payable-by-supplier screen has three rough edges. A search where the final date comes before the initial date runs anyway and quietly returns nothing, when it should be refused with a clear warning. Removing an invoice from the payment schedule also deletes its cheque rows, even a cheque that has already been printed, and nobody is told. That should be pointed out first, naming the cheque number, with declining as the default. Finally, in the printed payables report the secretariat names are cut short while the history column has room to spare.

Today `Consultar` checks each date box on its own and then checks that the supplier and secretariat lookups resolve, but it never compares the two dates. An inverted range goes straight to the query and the user sees an empty list with no reason given. I am adding the check after the individual date checks and only when both `inicial_` and `final_` hold valid dates, so an empty box keeps its current handling. The warning puts focus on `final_`, because that is the box the user most likely mistyped. Equal dates stay allowed, since the comparison is strict.

In `RetirarDoAgendamento`, after the user confirms "Remover do Agendamento ", one write transaction clears the mark and deletes every cheque row of the invoice. A printed cheque is a paper document, so removing it silently is risky. Before the write I ask `DB_ZEL()` for the first cheque of that `CDNOTAS` with `IMPRESSO = 'S'`. `COALESCE(NUMCHEQUE, 0)` makes a printed cheque with no number still return a non-null value, which shows as "nº 0". If the lookup throws `fb::Error`, I treat it as "nothing printed" and let the existing removal go ahead, because this step is only an extra warning and should not block the operation. The question uses the Warning kind and passes `true` as its last argument, which I believe makes No the default. Answering No returns before the transaction, so nothing changes.

The tests in the contas/avisos suite need to pin this down. The first trigger answers yes and then no. After it, two messages exist, the last starts with "O cheque nº 0 desta nota já foi impresso", it defaults to No, and both cheque rows remain. The next trigger removes them. For the date check, I still need to see whether a test should cover an inverted range refused with focus on the final box.

For the report in `TFRMImpContasApagar::monta`, I take width from HISTORICO (55 to 47) and give it to SECRETARIA, which moves from 163 to 155 and grows from 35 to 43. Its right edge stays at 198, so nothing past it moves, and the one-unit gap after HISTORICO is kept.